Every time the walk finishes a folder, it rebuilds the folder's list of remembered movie summaries. It copies, sorts and deduplicates everything, even when every summary came from what an earlier step already remembered and nothing was read from disk. On rescans of large, unchanged trees this is wasted work, and it happens while the readers are still busy. When nothing in a folder was newly read, the walk should hand on nothing for it, so the earlier memory stands. When anything was read, the merged list should be built as before.

Right now `ScanWalk::Remember` always fills `folder.toRemember`. For each movie it pushes the partner's summary, if the partner was read as part of this item, and then its own summary. It appends everything in `folder.remembered`, stable-sorts by name and removes duplicates. In `ReadFacts`, `x.self` and `x.partner` each come from `Find(folder.remembered, ...)` when the name is known, and only otherwise from `ReadMovieSummary`. So in a folder where every lookup succeeds, the rebuilt list holds the same summaries as `folder.remembered`, plus or minus ordering, and the sort and copy earn nothing.

The missing piece is knowledge, per item, of whether anything was actually read. I mean to track it in `Facts` as a boolean that `ReadFacts` sets when `known` is null for the item's own summary. It also gets set when the partner is read and its lookup misses. The partner part has to be an OR with the first, so a freshly read self is not masked by a remembered partner. `Remember` then asks `std::any_of` over `folder.movies` and builds the list only if some movie is fresh. I considered comparing the result against `folder.remembered` after building it. That still pays for the copy and the sort, which is the cost I want gone. The flag is cheap and is set exactly where the decision between memory and disk is made.

There is a behaviour change I have to accept and check. The old list also carried remembered entries for files no longer listed, which the header comment promises. With an empty `toRemember`, those entries are only kept if whatever consumes `toRemember` treats empty as "keep the earlier memory" rather than "forget this folder". I still need to look at that consumer and probably adjust it. A folder with no movies at all now also yields nothing, where before it passed `folder.remembered` through unchanged. Items for which `ReadFacts` returns before its own summary is looked up leave the flag false, which is right because nothing was read for them.

While I am in the loop I want to tidy the partner name. It is computed by comparing `x.front` to the item's path. `Facts` already has `selfFront`, which says the file is its pair's front, so choosing `x.rear` when `selfFront` holds is the same answer without a string compare. I should confirm `selfFront` is set on every path where `partnerRead` can become true. I will also rename `Folder::reported` to `reportable`. The field says a failure to list the folder may be told, not that it has been, and the two `MeetFolder` call sites change with it. The freeing of `loneFront`, `loneRear` and `facts` stays where it is, outside the new condition. Its comment joins the function header, since the point that the folder is released while readers still read applies to all of `Remember`.

The lambdas for ordering and equality become named locals inside the branch. That is only for readability. The stable sort still keeps the freshly read entry ahead of a remembered one with the same name.

Tests should pin down several cases. A folder whose movies are all found in the remembered list produces an empty `toRemember`. A folder where one movie is new produces the full merged, sorted, deduplicated list, including remembered names no longer listed. A folder where only a partner is read fresh still produces the list. In that list the partner entry is named after the rear when the item is the front, and after the front when the item is the rear.